The GUI's final box and the headless command line each build their own "N converted, M failed" summary. They sit in different translation contexts, and the command line joins the two parts with a fixed ", " that translators cannot change. Both should say the same thing, with a single translatable wording.

In this file, countsLine builds the counts under the first line of the final box. It uses the "Form1" context, with "%n converted", and adds "%n failed" through a translatable "%1, %2" when pictures minus converted is above zero. runHeadlessConversion does the same arithmetic separately under "CommandLine" and glues the parts with a literal ", ". That means two sets of strings to translate, and the command-line separator cannot be localized.

I am moving that logic into one countsText next to reportText and reportDetails, under the "ConversionEngine" context. I keep the form that uses the translatable separator. withCounts then calls countsText, and the command line includes RunReportText.h and writes countsText followed by a newline. The existing "Form1" and "CommandLine" translations probably go stale and need re-extracting. The case where failed is zero or below must still print only the converted count. A test should pin that case, plus one with failures where pictures exceed converted.